The test container used by the player control's tests only acts as a plain in-place site. The control is about to decide what a click does, taking UI activation and focus only where its container allows controls to activate themselves. The tests have no way to exercise that. The test site should be able to act either as a container that permits self-activation or as one that does not, like the module's own. It should record whether the control asks to UI-activate and what focus changes it reports, and it should let a test choose the answer the control gets back.

TTestSite implements IOleClientSite, IOleInPlaceSite, IOleInPlaceFrame, IDispatch and IServiceProvider, among others. It records calls by name in Calls, and tests query those with Called and IndexOf. The control gains OnMouseActivate and OnFocusChanged. Its header says a click brings UI activation and focus only when the container lets controls take them through IOleInPlaceSiteEx::RequestUIActivate, and otherwise leaves activation alone. Focus changes probably reach the container through IOleControlSite::OnFocus. The current site offers neither interface, so none of that can be observed.

I will change the base from IOleInPlaceSite to IOleInPlaceSiteEx, which derives from it, so the existing IOleInPlaceSite methods keep working unchanged. I will also add IOleControlSite. OnInPlaceActivateEx clears the no-redraw flag and forwards to OnInPlaceActivate. OnInPlaceDeactivateEx forwards to OnInPlaceDeactivate. Any call the existing tests look for therefore still shows up whichever entry point the control uses. RequestUIActivate pushes "RequestUIActivate" and returns UIActivateAnswer, which defaults to S_OK, so a test can make the container refuse. OnFocus records "OnFocus 1" or "OnFocus 0". The other IOleControlSite methods are harmless stubs. GetExtendedControl nulls its out pointer before returning E_NOTIMPL. TranslateAccelerator returns S_FALSE, meaning the container did not handle the key.

There is a catch. The site is meant to model the module's own container, which does not offer IOleInPlaceSiteEx. If I only inherit the interface, every test container would answer for it. I will add OffersSiteEx, defaulting to false, and QueryInterface should hand out IID_IOleInPlaceSiteEx only when it is true. QueryInterface lives in the implementation file, so I still need to check it and add the IOleInPlaceSiteEx and IOleControlSite branches there, with the same cast style used for the other bases. I also need to confirm the IOleInPlaceSite branch casts unambiguously now that the inheritance changed. Deriving from both IOleInPlaceSiteEx and IOleInPlaceFrame means two IOleWindow bases, so GetWindow and ContextSensitiveHelp already have to cover both paths. Adding TranslateAccelerator from IOleControlSite next to IOleInPlaceFrame's TranslateAccelerator is fine because the parameter types differ, but I should compile with both overrides in place.

The tests should cover four cases. First, a click with OffersSiteEx false: RequestUIActivate is never called and activation stays where it was. Second, a click with OffersSiteEx true and S_OK: RequestUIActivate is called before UI activation and before "OnFocus 1". Third, with UIActivateAnswer set to a refusal: no UI activation and no focus. Fourth, losing focus reports "OnFocus 0". IndexOf can check the ordering.